When recording the animation fails, the message reads differently from every other file message. It wraps the name in curly quotes, leads with "The animation could not be recorded to", and ends with a period. It should follow the shared convention instead: the failure first, the name in plain double quotes, then the reason.

Today Failure builds "The animation could not be recorded to “%1”: %2." with typographic quotes and a closing period. It passes the format through the "Messages" translation context and fills in the native-separator path and the reason. The missing-encoder reason also uses curly quotes, and so does the dropped-frames notice in TMainForm1::EndRecording. I want one form everywhere, "Could not record the animation to "%1": %2", using plain quotes and no trailing period. The reason is often system text such as "No such file or directory", which has no period of its own. I'll fix the format at the source in Failure rather than patching individual callers, and switch the other two strings to plain quotes for consistency.

The current test only checks that the text contains the path and the reason, so it would pass with either wording. I'll tighten it to compare the whole string for the missing-folder case. That pins down the prefix, the quote characters and the missing period. The test's temporary-dir path is compared raw while Failure applies toNativeSeparators, so the exact match probably relies on forward slashes, which is worth keeping in mind on Windows.